When a folder (or a pipe) is chosen as the exchange file, the export and its dry run do not refuse it cleanly before work starts. Only the import checks it. Every run on a chosen file should refuse a non-file up front, with a message saying what it is, and do no work.

Today RunOnChosenFile only catches a chosen path that is empty or whose KindOfFile is kMissing, and shows "No existe archivo". Anything else goes straight to the work under the BusyCursor. The comment says a folder or pipe is refused "when it is read", and only RunImportWith's work calls env::RequireReadableFile itself. So the export and its dry run probably get no clear refusal, or one that comes only after some work has run. I am moving that RequireReadableFile call into RunOnChosenFile, inside the try and ahead of work. That way its failure gets the same handling as any other failure, the error is shown once the hourglass is gone, and it goes into the report. The import then drops its own call, and the header and inline comments now say this happens for every run.

The test picks a TempFolder with ScriptedUi and passes a work lambda that records whether it ran. It should pin that the work never runs and the outcome is kFailed. It should also pin the exact error, "No se puede leer <path>: es una carpeta, no un archivo.", built with env::PathText, and that the cursor is no longer busy afterwards.